When a workspace open stops because a question got the answer No, the load failure is left empty. A caller that has to explain why nothing opened, such as a script, a test or a log, then has nothing to report. An example is the question "the root folder is gone, Load Workspace?" answered No. We want the open to record which question was answered No and what it was about, in words. The current failure text stays as it is, because a box only needs to tell the person what they chose.

Separately, telling a copied or moved workspace is too strict. Any of the root's .orb files at the same place under a folder at or above the workspace file should count as a copy, whatever else either folder holds.

Today OrbWorkspaceChooseRoot asks when the workspace file lies outside its root and a folder at or above it "holds what the root holds". In the editor it also asks when the root folder is gone. When the person declines, it returns false and sets the load failure to "". OrbWorkspaceGetLoadFailure then returns "", and the caller cannot tell a declined question apart from anything else. The main window's WorkspaceGetOpenFailure has the same gap. I don't want to put the decline text into mLoadFailure. That would change what a box shows, and its contract is documented as "" when the user declined. So I'm adding a separate member, mLoadDeclined, with its own getter OrbWorkspaceGetLoadDeclined. It holds a phrase naming the question and its subject, for example that the root folder "..." is gone and "Load Workspace" was answered No. It is "" when no answer ended the load. It has to be reset at the start of every OrbWorkspaceLoad, so a later success doesn't keep a stale message. WEdMainWindow gets a matching mOpenDeclined and WorkspaceGetOpenDeclined, filled from the folder after its reading of the workspace file.

I'm also restating what counts as a copy, because the old "holds what the root holds" reading fails on real copies that gained or lost unrelated entries. The new rule is that the other folder holds any of the root's .orb files at the same relative place, reached without following links to folders. The .cpp side builds the root's .orb places, dropping folders with no .orb file at or below them, and never enters the root itself. A root with no .orb file falls back to matching the same .tws files and folders. The comment on OrbWorkspaceChooseRoot needs to say all of this.

Tests should cover variants of the copy: entries removed, only one entry kept, extra files or folders on either side, and a folder replaced by a link. Whether the open asks should follow from the .orb places alone. Yes should work on the copy and No on the root, neither folder should be written, and the declined text should be set exactly when No ended the load.